Every commit in the host database currently waits for its log to be synced to disk. On large payment runs that per-commit sync costs about a tenth of the run time. Commits should only need to survive a crash of the program. The strict order that payment runs rely on must still hold across a power cut: a run renames its exchange files to their final names only after the commit that removes their entries from the list. That guarantee is needed only at those points, not at every commit.

Right now the constructor sets `PRAGMA synchronous=FULL` alongside WAL. The comment next to it gives the one reason it exists: exchange files are renamed only after the commit that takes their entries out of the list, and that order has to hold through a power cut. So every transaction pays for an fsync of the log, but only the file publishing needs it. I want `synchronous=NORMAL`, under which a commit is in the log when it returns and the log is synced at checkpoints. Where the order against the disk matters, the caller asks for durability explicitly through a new `host::Database::MakeDurable`, with `Core::MakeDurable` doing the work. The interface comment on transactions has to change too. It can no longer promise that Commit returns with the changes on disk. It should say that the last commits may be undone by a power cut, whole and in order.

The simplest durability step is to open `file_ + "-wal"` read-only and fsync it. A commit that a checkpoint already copied into the main file was synced there by that checkpoint before any writer could restart the log. Syncing the current log therefore covers everything committed so far. If the log file does not exist (ENOENT), every commit is in the database file, so I fsync that file instead. Any other open failure, or a failed fsync, raises `host::err::Storage` with the path and `strerror`. I capture errno before `close` so the message stays accurate.

Callers come next. `FileUnit::Publish` must call MakeDurable before `RenameAll`, and on failure return false with the reason, leaving the journal entry in place. `FinishInterruptedWork` must also call it before renaming, because the entry's commit may never have reached the disk. The fake database needs an override with a `durableFails` switch. Tests should pin down two things. When MakeDurable fails, Publish returns false and renames nothing. When the journal is empty, FinishInterruptedWork does not sync.